The item editor has no test showing that it reacts the way a user expects. The "ShowChecked" box should hide unticked tables and show them again on a second click. Ticking a table in the tree, or typing into a plug-in's own note field, should mark the item changed so Save becomes available. F1 in an item field should open the help window. These paths are easy to break without anyone noticing, so a test should pin all of them down. Tabbing through the related-archive control should also land on a field the user can type into.

The existing ItemEditor tests cover things like attachment rows, but not the user's everyday paths. Those are the tree filter, ticking a table node, a plug-in's own field, and F1 help. I want one scenario that walks them in order. It opens the header item "1001" and picks a table node in the CheckTreeModel that is not ticked, using itemdef::isTableNode and isTicked. It asserts that such a node exists, so the test cannot pass without checking anything. Clicking "ShowChecked" should hide that node, and a second click should show it again. Then I tick it through setData with Qt::CheckStateRole, the same way the view would. Both isTicked and the enabled state of "SaveRs" should flip, and "SaveRs" must be off before the tick so the change really comes from the tick.

For plug-ins I open the inventory item "101". "SaveRs" should start disabled. Setting text in the QLineEdit named "EdtPlugInNote" should enable it. A plug-in field that bypasses the editor's dirty tracking would otherwise be lost on close. I look it up with findChild and assert it is not null, so a renamed field fails clearly instead of crashing. For help, I send F1 to "EdtIMaxLen" and expect the pub's helpWindow() to exist and be visible. That needs the HelpWindow header in the test.

There is also the tab order in FrmZAM. Today it chains CmbiDataSource to the RefEdit widget m_relArchive itself and then on to CmbcRelField. The widget is probably a composite whose focus really belongs to its inner line edit. So I chain through m_relArchive->lineEdit() instead, so keyboard users land where they can type. Whether the composite forwards focus by itself still needs a look.